The Octave co-simulation server keeps its own move-only socket owner and its own code for preparing and checking the private pipe directory. The platform library already provides both, so the two copies can drift apart. The server's socket code should hold sockets through the library's owning type. It should rely on the library for the pipe directory's location and checks, and keep only its own error messages. Behaviour should not change.

Today this header declares a Descriptor class that owns an int fd, closes it in reset, and hands it over in release and the move operations. newSocket, Listener::accept and Listener's socket_ member all use it. SocketStream elsewhere takes a Descriptor too. The implementation file also has its own pipeDirectory() (/tmp/numeko- plus the uid) and preparePipeDirectory(), which mkdirs with 0700, lstats, checks that it is a directory owned by us, and chmods when group or other bits are set. platform/handles.h already has Socket, and the library has a pipe directory check, so I drop the local copies and switch to platform::Socket. I add a small fdOf helper that casts socket.get() to int, because poll, recv, send and shutdown want an int. preparePipeDirectory becomes a switch over platform::checkPipeDirectory(true)'s fault that keeps the same messages, with the errno taken from check.error.

The edge case is newSocket: ::socket returns -1 on failure, and I rely on that -1, cast to SocketHandle, being the invalid handle, so valid() still fails and the throw still happens. That assumption about platform::kInvalidSocket needs checking. SocketStream's constructor, fd(), and its calls to recv, poll, send and shutdown must switch to platform::Socket and fdOf. Callers such as the benchmark can then use the shared stream type. Tests should cover that a failed socket still throws. They should check that each directory fault gives the old message. They should confirm that close() shuts the socket down and leaves it invalid.